The page writer's scan for significant bytes (line ends, tabs, the escaped characters and the "h" of a possible "http://") handles at most 16 bytes at a time, even on processors with AVX2. Most text is plain and gets copied as it is, so this scan sets the writer's speed. Please add a faster scan for processors that have AVX2, chosen at run time like the SSE2 and SSSE3 ones, while every build still runs on older x86 machines. The marks must stay those the other paths give, and the byte loop and SSE2 path must work as they do now.

Today `SignificantBytes::Mark` has two routes. When the build has `MORVEL_SSE2_SCAN` and `sse2_` is set, `MarkSse2` compares each 16-byte part of the 64-byte block with every row of `needles_`: the specials, then "h" and "t". Otherwise it loops over the bytes and checks `member_`. So SSE2 does one compare per needle per part, and the number of compares grows with the number of significant values. An "h" at the end of any 16-byte part is marked whatever follows, because the part scan never sees the next byte.

The obvious step is to widen `MarkSse2` to 32 bytes, with one `_mm256_cmpeq_epi8` per needle. I would rather use a nibble lookup. `lowBits_` maps each low half of a byte to a bit set of high halves, and `highBits_` maps each high half to its own bit. Two `_mm256_shuffle_epi8` look-ups and an AND then say whether the byte is significant, and the cost no longer depends on how many specials there are. The high half comes from `_mm256_srli_epi16` masked with 0x0F, since AVX2 has no byte shift. Each table is 16 entries stored twice, because the shuffle looks up within each 128-bit lane. Bytes of 0x80 and above index with their top bit set, which the shuffle turns to zero, so they are never significant. That matches `member_`, because no significant value is that high.

"h" is the one value that depends on its neighbour, so it stays outside the tables. I compare each 32-byte part with "h" and "t" directly, build 64-bit masks `hs` and `ts`, and keep an "h" when `ts >> 1` has the next bit set. Only bit 63 is forced on. Because the masks cover the whole block, an "h" at byte 15, 31 or 47 is now decided by the real next byte, not marked blindly as SSE2 does. I am updating the `Mark` comment to say this. When linking is off, I do not want a branch. `linkByte_` defaults to '\n', which the tables already mark, so the "h" term adds nothing new and the loop stays the same for every setting.

The function has `__attribute__((target("avx2")))` so that it compiles for any x86 target, and `Mark` tries `avx2_` before `sse2_`. `avx2_` may be set only where the processor really has AVX2. So the constructor fills the two tables and `linkByte_` from `escapeSpecials` and `linking`, and sets `avx2_` for `ScanPath::Avx2`. It probably also sets `sse2_`, since each path keeps what the ones before it use. The header that defines `ScanPath` gains `Avx2` and includes `<immintrin.h>`. `ChosenScanPath` needs the cpuid bit and a check that the system saves the YMM registers, and that code still needs a look, as does every switch over `ScanPath`, including the `MORVEL_SCAN` setting.

For edge cases: the significant values have only three distinct high halves: "\n" and "\t", the 0x2 row for "&" and "\"", and the 0x3 row for "<" and ">". So the table bits fit in a byte with room to spare. If escaping is off, only the 0x0 row is filled. Results of `_mm256_movemask_epi8` go through `uint32_t` before they are widened, so their sign does not spread into the upper half of the mask.

A test should run only where AVX2 is present. It should check that the Avx2 marks match the byte loop on random blocks, with every byte value including 0x80 and up, for all four flag combinations. It should also put "h" and "ht" at positions 15, 16, 31, 32 and 63 to pin the cross-part handling and the forced last bit. Tested against SSE2 instead, the marks may differ only at "h" bytes that end a 16-byte part.